The compressor settings dialog gives no hint that an encoder able to reorder frames, such as H.264, will write AVI videos without B-frames. Users may expect reordering. When the encoder can reorder, the dialog should state that AVI frames stay in display order. It should say nothing about this for encoders like Motion JPEG.

Today TCompressorDialog builds its form from the encoder's capabilities. It adds a key-frame interval and a Chroma row with a tooltip only when the encoder supports them. Nothing tells the user that frame reordering is off. AVI keeps no display times, so frames have to be stored in the order they are shown. For an encoder whose caps report CanReorder, that silent limit can look like a missing option. I add a read-only, word-wrapped label on a "B-frames" row rather than a control, because the user has nothing to choose. I keep it as a public FrameOrder member so the test can inspect it, and it stays null when the encoder cannot reorder.

The test extends DialogOffersWhatTheEncoderHas. With the H.264 compressor, FrameOrder exists and its text mentions "order they are shown". After selecting MJPG, a fresh dialog has a null FrameOrder. The test file needs the QLabel include.